Computing adjusted scores is slow on large sheets that already carry some marks. Before re-marking failing cells, every cell from the first data row down is checked for an old mark, even when only a few cells have any. Clearing the old marks should take time in proportion to how many marks exist, and the end result should not change.

Today, when `raw.HasAttributes()` is true, ComputeAdjustedScores goes through every row from `f` to `RowCount()` and every column, calling ClearMark on each cell. The comment above says that looking for marks costs nothing while the sheet has none. Once even one attribute exists, though, the cost becomes rows times columns, and most of those calls find nothing to clear. The sheet can already list its attributed cells through `ForEachAttributes`, so I will gather the (row, column) pairs from that instead and call ClearMark only on those.

I collect the cells first and clear them afterwards rather than clearing inside the callback, because ClearMark probably changes the same attribute store the walk is reading. I keep the bounds the old loops had: column in [0, ColCount) and row in [f, RowCount). That way header rows and anything outside the grid are left alone. I sort the pairs by row and then by column, so the clears happen in the same order the old nested loops used. This matters if the shared attributes depend on the order of changes. A test should put marks on header rows and on data rows, run the computation, and check that only the data-row marks are cleared and that the new failing marks match the current behaviour.